Charts of readings that switch between a few levels with some noise, like a heater cycling, don't get their covered marks left out, so dense series draw slowly. Leaving those marks out should work for such series without changing a single pixel.

The covered-marks check in the other file notes, for each value, the row that toPixel gives. It keeps up to 16 distinct rows in a small array and gives up once that fills. Noisy levels spread over more rows than that, so the check fails. It also calls toPixel for every reading that differs from the one before, and toPixel divides. I want each row found as pixelStart() + (value − minimum) × slope(). A bit set from one row above the top lets any number of rows within a span of 256 be tested. So the scale map needs to expose its pixel start and slope.

A product is not always the same as the quotient. I document a bound of a millionth of a pixel. Where a row could differ, the caller also takes the neighbouring row. slope() has to return 0 for a range with no width or one wider than the largest double, and a NaN range fails the maximum > minimum test the same way. In those cases the caller must fall back to toPixel. Tests with two noisy levels, dense and very dense, should show no pixel changing.